The recorder and the record-arming state belong to the main window today, so anything that needs them, tests included, has to go through the window. They should live with the recording session instead. Window tests must still prove that a record-file error reaches the window's status panel.

Right now RecordFileErrorShowsItsReasonFirst asks the window for the recorder through w->recorder().RecordErrorText(). That couples the recording logic to the widget. Other tests have the same habit, such as the front-panel checks that read the armed state from the window's state. Once the recorder is owned by the session object the fixture holds as s, the window no longer exposes it. So the test should read the error text from s->recorder(). It should still take the label from the window by its object name, StatusPanel3. That way the test checks that text made by the session is what the window shows.

The expectation itself does not change. The full text must start with "Record file error: " followed by the system's strerror(ENOENT) message, which comes after feeding "lp 650 0\r" and a Tick. The test file also includes ui/recording/LevelGraph.h directly. The window header probably no longer pulls it in, and something else in this file still uses it. That needs a quick check when building.